Two burn-engine behaviours need tests. First, a round that sends nothing must not count as a burn. That covers an empty list and a package whose only entry is a loader for another board. Today such a round can still send its closing entry and show "PASS" or result 0 when nothing was written. Second, if the package file changes on disk after its list was prepared, the burn must end with result 16 and name the file before any byte of the new version goes out. This must hold even when the window built the rows without a stamp.

The engine walks `commandList` through `SendNextCommand`, ending with a closing entry (reset or pass). Nothing tracks whether an image actually went out in the round. An empty list, or a package holding only a loader meant for another board, still reaches that closing entry. The operator then sees the same "PASS", result 0 and "All images burn successfully" as a real burn. With `closeOwnerWhenDone` set, the owning window would even close as if the job were finished. The fix in the engine tracks, per round, whether a transfer started. At the closing entry with nothing sent (and no erase-all-only request), it logs "No image to burn", asks the owner to close without setting a result, and returns `burn_ret::kEmptyList`.

I pin this down with a parameterized suite rather than two copies, because the two cases differ only in how the list is made and whether the owner closes. After waiting for "No image to burn", I call `SendNextCommand` again through `eng->Run` on the worker. That does two things: it proves the refusal is stable, and it queues behind whatever the round itself did, so everything the round reported has arrived before I check. Because of that second call, the owner probably sees two close requests when it owns the job and none otherwise. The other checks are:
- `BurnState` stays at 7;
- `ResultWasSet` is false;
- no sink call carries "PASS" and the success line is absent;
- the simulator saw no "command" and no "header" event, so not even the closing frame went out.

For the loader-only case I build a real package with `PkgBuilder` and parse it with `ParseFirmwarePackage`. I assert the list has one row, so the test cannot pass vacuously on an empty parse.

The second problem is a package edited between preparing the list and burning it. The rows carry a stamp of the file they came from. A row made without one, as a window may make it, would otherwise carry no version at all. So `SetBinList` stamps unstamped rows with the file as it stands when the engine takes the list. The burn then sends exactly that version or nothing. A mismatch has to end with 16 and the log line "File changed since the burn was prepared: " followed by the path.

The edge cases decide the test's shape. I flip the last 100 bytes but keep the size, so a size-only comparison cannot catch the edit. I cover two ways of changing the file:
- an in-place rewrite through `fopen` with "r+b", which keeps the same file but changes its contents and modification time;
- a rename over the path, which swaps in a different file.

Before the edit I sleep 20 ms so the in-place write lands past the file clock's granularity and gets a new modification time. A third row clears the stamps before `SetBinList`, to prove the engine stamps them on intake rather than at burn time.

The assertions: result 16 arrives, the exact log line names `pkgPath`, no "transfer_done" event occurred, and no result was ever 0. Together those say the changed bytes never went out and the round never claimed success. The stamping itself (`StampOf`, `burnFileStamp`) lives in the engine files. The comparison that raises 16 is probably there too, and I still need to confirm where it runs relative to the first frame.